Sidecars that are not layers build up next to array files. When an upload fails or is refused, its object may still land. Later flushes and openings step past such leftovers but never delete them, and after a compaction a leftover numbered above every layer stays forever. Once the state that skips them is committed, these objects should be found and removed, so that a file's directory holds only its base, its statistics and its committed sidecars. A leftover's number must still never be handed out again, or a later flush could collide with it.

Today `ArrayFile::open` walks the candidates from the newest down. When a layer records the one beneath it, any candidate numbered above `wanted` is skipped with a bare `continue`. When a layer's `beneath` reaches the floor, the loop breaks, and the candidates below that point are ignored. Nothing keeps those paths, so the file knows it passed over objects but cannot clean them up. The same is true of a sole writer's flush that meets a leftover at its own number: it writes the next number with `beneath` set to the last committed layer and leaves the leftover in place.

My plan is to collect those paths during the walk that already decides what a layer is, rather than listing again. A skipped candidate goes into `passed_over`. I also record the index where the chain reaches the base, and every candidate below it goes in too. The file carries this list, and `recover` has to carry it across as well. Removal must not happen during the flush itself. Until the metadata records the new sidecar, the leftover's owner could probably still commit it. So the file only keeps the list, and `remove_passed_over` runs later, from the store's pass under the writers' lock after the metadata file is stored. The store-level tests check that no strays remain.

Compaction is the awkward case. A leftover numbered above every layer, such as `data.9.tv` after layers 1 and 3, is never met by any chain walk, so a listing is the only way to find it. `collect_leftovers` lists the sidecars and keeps each one that matches no layer, skipping paths already in the list. It also passes every listed number to `record_sidecar_number`, so a number that belonged to a removed leftover is never reused.

The test should pin down several things. The sole writer's sidecar 3 has `beneath` equal to 1. Both the flushing file and a fresh reader opened at committed 3 report exactly `A/data.2.tv`, and the reader still sees the committed data. After removal only `data.1.tv`, `data.3.tv`, the stats object and the base remain. After a planted `data.9.tv`, a compaction and a listing, only `data.9.tv` is reported. After removing it, only the base and stats remain, and `next_sidecar_number()` is 10.